Every run of morvanet-tree reads the text again and builds both suffix indexes from scratch. For a large corpus that is queried many times, the same slow work is repeated on every query. A user should be able to save the built index to a file once and later pass that file wherever a text FILE goes. Opening it should be quick and should answer as the original text would, without needing that text. Users also need to be told when the source files have changed since the save, and when the word or case options they ask with do not match the ones the index was saved with.

Today OpenedCorpus::open always calls loadTexts on the request's path, which may be limited by maxBytes. It then cuts the texts into a Corpus, and the time this takes grows with the input. The class holds the loaded texts, string views over them and the Corpus, and it has no way to write any of this out. The new Corpus constructor can view stored arrays held by a shared owner, and CorpusIndex can map a saved index. So open can check IndexFile::looksLikeIndex first and hand back a corpus built over the mapping. I keep this inside open rather than adding a separate entry point, because every caller already goes through open and a saved index should go wherever a FILE goes.

There are some edge cases. The corpus's options come from the index, so a request whose options differ gets a reason that uses CorpusIndex::describe to say how the index was saved. A request with maxBytes is refused, since the index was saved whole and cannot be cut. Stale sources do not stop the open. They fill a new one-line `warning` in Outcome instead, because the index is still self-sufficient. A saved corpus has no document texts, so each document keeps its saved name with an empty text and an empty view. `saved()` lets callers tell the two kinds apart. Callers that read texts() probably need a look so they can cope with the empty views.

save() records each document's size and mtime from stat, with zeros if stat fails, and delegates to CorpusIndex::save. The corpus must hold the backward direction. Tests should pin down several things: a save followed by an open gives identical trees, mismatched options are refused, --max-bytes is refused, touching a source produces the warning, and a stop during save reports Progress::Stopped.